The fallback that writes a named temporary file, used on file systems without O_TMPFILE, cannot be exercised by tests on a normal development machine, because Create always succeeds with an unnamed temporary file there. I want a way to force that path so it gets covered.

Today OutputFile::Create always tries openat with O_TMPFILE first. Only when that returns a negative fd does it enter the loop that makes a named temporary file: up to 16 attempts, never reusing an existing name. On a Linux file system that supports O_TMPFILE the loop never runs, so the named-file handling is untested. That includes whatever later depends on tempName_ being non-empty, probably LinkAsTemp and the commit or discard steps. I would rather not patch openat or look for an unsupported file system in tests. Instead I'll give the constructor a bool that defaults to true, so existing callers keep their behaviour. I'll make it explicit so a bool can't silently convert to an OutputFile.

When the bool is false, Create sets fd_ to -1 before the existing check, and the loop then runs as it would after a real O_TMPFILE failure. That keeps a single fallback path and adds no separate branch. I'll store the flag in unnamedTemp_, initialised before buffer_ in the constructor. The header comment should say the flag exists for tests. A test should build OutputFile(false), write some data, and check that the file is committed under its final name with the right content and that no temporary name is left behind. It should also check that Discard or the destructor removes the named temporary file.